Recipients, attachments and the named-property storage of a .msg file decode their 8-bit strings without regard to the enclosing message's code pages. When such a sub-storage carries no code page of its own, its 8-bit text can come out garbled. It should fall back to the code pages of the message it belongs to, so names, addresses and file names read correctly.

Today MapiTagMapper::Create takes only the Cfb storage. It sets a property header size of 32 and initializes from the storage, so the mapper decodes its 8-bit strings with whatever code page it finds itself. Recipient::Create and Attachment::Create work the same way. The named-property storage and recipient storages probably hold no code-page properties, so they decode with a default. That is likely wrong for non-Western messages. The fix is to let each sub-reader know its owning Storage. I give Create an optional `const Storage* message` parameter that defaults to nullptr, so existing callers keep compiling, and I call SetCodePageOwner(message) before InitializeFromStorage.

I pass a pointer rather than copying code-page values at construction. That keeps the rule "own code pages first, then the owner's" in one place, presumably DecodeString8. Message passes `this` to all of these. An attachment passes itself on to its inner OLE attachment, so nesting chains to the message. A nullptr owner has to behave exactly as before. Tests should check that a recipient and a named-property name without their own code page decode with the message's code page, and that a sub-storage's own code page still wins over the message's.